Iteration figures from a run in millimetres drift or vanish when the displacement or pressure units change (m, in, ft, psf, ksf and others) and the file is saved and reopened, in either file form. Very small values come out as zero in the report. Each figure must keep its exact value through every unit change and save, and the report must never show a non-zero figure as zero.

Today the fixed-format helpers such as FormatFixedWidth write a set number of decimals. After a unit conversion an iteration error can be tiny, so rounding to those decimals prints zero. The text then loses digits, and a save that goes through that text cannot bring the value back. Asking for more decimals does not fix this: a large count still rounds away values below its limit and adds noise digits to others. I want the shortest text that reads back to the same double, which std::to_chars gives when no precision is passed. I use fixed notation in the normal range and scientific notation when a non-zero magnitude is at least 1e15 or below 1e-5, so the output stays short. In fixed form I pad with zeros up to the requested decimals, clamped to 0..40, so columns still line up. Non-finite values keep the NonFiniteColumnText text, and width pads on the left as the other helpers do.

The buffer is sized by kFixedTextLimit, so I need to check that it holds 17 digits, a sign, a point, the leading zeros and an exponent. If to_chars fails, the text is empty. Exact zero stays in fixed form. I still need to find the report and save paths that print iteration figures and switch them to this helper. A test should loop over the unit steps, saving and reopening in both forms, and check that each value stays within 1e-9 relative and that zero appears only for true zero.